The table writers build each column head from the same steps: the quoted or plain name, blanks up to 15 characters, then three blanks. WriteSingleTable and WriteParameterTable each spell these steps out separately, so the two header formats can drift apart when one is edited. I want a single shared definition of a column head, with the output bytes exactly as they are today.

Today WriteSingleTable loops over spec.names and, for each name, appends HeaderName(name, spec.grapher), calls PadTo15 with the name's length, then appends three spaces. WriteParameterTable does the same three steps once for spec.name after TauHead. PadTo15 pads only when the length is below 15, so longer names get no padding. Because both sites already call PadTo15 and the surrounding steps are identical, I fold the name, the padding and the three blanks into one helper in the anonymous namespace. Both writers then call it, and PadTo15 goes away since nothing else in this file uses it. I keep HeaderName separate because quoting for the grapher is its own concern. The padding check stays strictly below 15 and uses the quoted length, so a grapher name with quotes still pads the same way it does now. Names of exactly 15 characters or more still get no padding, only the trailing three blanks.

Nothing else should need to change, because the output is meant to be byte-identical. A test should write both table kinds in grapher and plain mode, using a short name, a 13-character name (15 once quoted) and a name longer than 15. It should compare the header lines with the expected text so that the padding boundary and the trailing blanks are pinned down.